Choosing a user at start-up does not log them in. The first protected action, such as editing an item or "Add Details", still asks for the password. Start-up should ask for the chosen user's password so that later actions go through without another prompt. The tests must follow that flow.

Right now the start-up in this test file only scripts choosing bob. The logIn helper then scripts a password prompt for "bpw" and an accept, and it runs editItemDetails on a kind that has no edit window, just to get through the gate once. Start-up is going to ask for the password right after the user is picked. So these scripts need to answer that prompt at start-up. If they don't, the password dialog counts as unexpected and the later gate script waits for a prompt that never comes. I'm adding one combined step to ModalScript that chooses the user, logs in and accepts. Start-ups that simply log a user in use that step, instead of writing out the three steps in each file.

In logIn, the interesting claim is the opposite of before. The gate should now ask nothing, so instead of checking that the script finished, I check that script.seen is empty. I'm keeping the helper with an updated comment, because callers still rely on it to have passed the gate.

I still need to check that a refused password at start-up, or a "Delete User" prompt, leaves the user logged out. The add-details tests cover the Delete User case explicitly, so that the refusal path still opens no hub.